The WebSocket client's watchdog reconnect waits the same fixed interval after every failed attempt. When a server stays down, clients hammer it at a constant rate, and many clients tend to retry in lockstep. I want an opt-in exponential backoff. The wait should double per failed attempt, be capped at a configurable maximum, and carry a little random jitter. The default fixed-interval behaviour should stay as it is.

Today the watchdog reconnects on a fixed schedule: whatever Interval is set in TkezWSWatchDogClient_Options is the wait every time, no matter how many attempts have failed. I plan to add a Backoff flag and a MaxInterval ceiling to the options. When Backoff is on, WatchDogOptions() reports an effective Interval of base × 2^failed, clamped to MaxInterval, plus up to roughly 20% jitter. With a base of 10 and a ceiling of 60, that gives 10–12, 20–24, 40–48, and then 60–72 from three failures on. With Backoff off, the configured Interval comes back unchanged even after failures.

The shift has to saturate so that a large failure count such as 40 cannot overflow an int32 before the clamp. Jitter is added after the clamp, so the ceiling bounds the base wait rather than the final value. I also need a way to set the failed-attempt count directly, which I'll call SetWatchDogAttempts, so tests can be deterministic. The reconnect loop probably needs to increment that counter on failure and reset it on a successful connect; I still have to check that path. The test pins the default fixed value and each bound, sampling repeatedly so the jitter range gets exercised.